Two routines that build a new dict snapshot from a previous one plus a set of ordered changes each carry their own copy of the same key-ordered merge: keep untouched members, replace a member whose path is changed, and insert new members in order. The copies already differ only in small ways, and any fix to one can easily miss the other. I want one merge that both routines use, with exactly the same output as today (same keys, values and insertion order), so the ordering rules live in one place and both paths are sure to stay in step.

Right now `rebuild` walks the previous dict with `PyDict_Next` and merges it against `changes.members` as it goes. It writes untouched members into a presized new dict, swaps in `flat_value_to_py` results where `compare_key` reports equal, and adds new members as `nb::bytes` keys. `splice` copies the previous dict, writes the members before `split` directly, collects the trailing members from `__reversed__` into a local vector of owned key/value pairs, deletes them from `out`, and then runs a second loop that is the same three-way merge, starting at `split` instead of 0. The two loops differ only in where their entries come from and whether the pointers are owned.

My plan is to pull the loop into a single helper. It takes the destination dict, a vector of entries in key order, the changes, and the index of the first member to merge. For this to work, `rebuild` has to stop merging straight off `PyDict_Next` and first collect the previous dict's members into that vector. I size it up front from `PyDict_GET_SIZE`. The extra cost is one pointer pair per member. I prefer that to templating the helper over two kinds of source, because a plain vector keeps the helper simple and easy to read.

Which pointers need owning is the part to get right. I want the shared entry type to hold borrowed `PyObject*`, which is enough for `rebuild`. The previous dict keeps its members alive for the whole merge, and as far as I can tell nothing in the merge touches `previous`; it only writes into `out`. `splice` is different. It takes each tail key and value from `out` and then calls `PyDict_DelItem` on `out`, so a borrowed pointer there could be the last reference. In `splice` I therefore keep a separate `held` vector of `nb::object`. It steals each key returned by `PyIter_Next` and borrows each value found with `PyDict_GetItemWithError`, and the tail entries point into those. The key that ends the backward scan also lands in `held`, which costs nothing. Because `held` stays alive until `splice` returns, the merge never reads a freed object.

Edge cases. When `previous` is invalid, the entry vector is empty and the helper just inserts every member. When `split` equals `members.size()`, no tail is collected and the helper is called with `next` already at the end, so it does nothing. When every tail key is replaced, the less branch never runs. The `std::reverse` of `tail` has to stay, because the helper expects its entries in ascending key order. I also pass `out.ptr()` rather than the handle, so the helper calls `set_item` with raw pointers the same way both old loops did.

Beyond these two functions nothing else should need to change. The callers and `kSpliceLimit` keep the same signatures and meaning. I still want to check that nothing else in the file depended on the old local `Entry` struct inside `splice`, since a file-level type with the same name now replaces it.

Tests should pin down identical output on both paths, on each side of the splice limit: insertion order after a mix of replaced, kept and new keys; a snapshot with no previous dict; changes that fall only before `split`; and changes that replace every tail member. A test that drops other references to the old snapshot while splicing would also catch any slip in the reference counting around the deleted tail entries.